A saved career does not keep each team's last released rider, so after loading, that value no longer matches what was played. A damaged file, or one written by another version, is caught only when its layout happens to look wrong. Saving under a name already at the file system's 255-byte limit fails. News from the previous career stay on screen after a new career or a load. And the game can start on a database that cannot support a career without saying why. Saves should round-trip completely, refuse damaged files cleanly, and the start should name what is wrong.

Today `guardarPartida` writes the layout from `escribirPartida` into memory and then to `nombre + ".tmp"`, which it renames over the save. `cargarPartida` reads the whole file into a vector. It runs `leerPartida` on a `CFicheroMemoriaPartida` that holds a reference to that vector, and the career's state is replaced only after that succeeds. Leftover bytes already count as damage, and the existing test has a "trailing bytes" case. Nothing in the file carries a participant's `getIdUltimoCorredorLiberado`, so a load leaves whatever the new participant objects start with. Nothing checks that the bytes are intact either.

I would rather not change the body layout. `leerPartida` and every per-object loader stay as they are, and the extra data goes in a trailer sealed by `cola_partida`. The trailer holds each entry's last released rider, a version and a checksum. On load, `cola_partida::comprobar` runs first. Anything but `BIEN` is refused with `describir(estado)` and the career is left unchanged. It also gives me `tamanoCuerpo`, and the body must then be read without the trailer, or the trailing-bytes check would reject every good file. I could copy the body into its own vector, but it is simpler to make the memory reader take a pointer and a size. All of its bounds then use `tamano_` instead of `datos_.size()`. The second pass, which positions to each race and loads it, uses the same bounded reader.

The trailer's rider list goes through a new `leerLiberados`. It requires exactly one id per participant read from the body, and each id must be in -1 to `kMaxIdCorredor`. Only then does it store the list in `Partida`. It runs inside the same refuse-or-accept step as `leerPartida`, so a bad trailer never leaves a half-loaded career. The ids are applied right after `participantes_` takes ownership of the loaded participants. Saving collects them in participant order and seals `memoria.datos` before the temporary file is written. A body saved before this, with no trailer, is now refused. That follows from the version check and is what I want.

The temporary name is the save's own name plus ".tmp". When the name's last component is already 255 bytes, the result cannot be created. I would cut the base name so that base plus suffix fits in 255 bytes. I find the component after the last '/' or '\\' so the folder part is never cut, and the file stays in the same folder so the rename still replaces the save in place.

The news should start fresh in both places. A new career's old items carry another season's dates, so `cargar` should reset the news to `fechaInicio_` rather than just purge them. After a load they should reset to the loaded `fecha_`, not only refill the lists. I still need to check that `CNoticias::reiniciar` behaves as I expect. Separately, the game's start gets `comprobarBaseDatos`. It reads the database root, runs `validarCarrera` with `CParticipante::kMinimoCorredores`, and if anything is found it reports the count and the first five findings, then "..." if there are more. The message points to `volcar_bd` for the full list.

The tests must still reach the body's own checks, so the damaged cases get re-sealed under a sound trailer: changed bytes, a truncated body, an extra byte in the body. A bare body with no trailer must be refused. The trailer cases are one id too few, one too many, -2, and `kMaxIdCorredor + 1`. Saving and loading must still give identical bytes, and the default content must pass `comprobarBaseDatos`.